The value converters (parse_decimal, decode_hex2bin, decode_base64, encode_string) and ImageBuilder::add take ValueView by value, so each call copies it, and so do helpers like trimmed. Pass it by const reference instead, consistently through the header, implementations and builder, with no change in behaviour.

Today every converter in this header, and the helper trimmed in its implementation, takes ValueView by value. ImageBuilder::add and its Impl counterpart do the same and forward the value down, so a single add copies the view once at the public entry point, again in Impl::add, and again in whichever converter runs. Inside, the functions only call is_text() and data(), so a const reference is enough. I have not checked how large ValueView is or whether copying it is cheap, so the gain is uncertain.

The declarations and definitions have to change together, as must the public and Impl signatures of add, or the build breaks. Call sites should still compile, temporaries included, since a const reference binds to them. Behaviour does not change, so the existing conversion tests only need to keep passing.